The program-folder writer that the build runs only puts the example and template projects into the program folder. The help's command pages are not written there, so an installed program folder has no command help. The same step should also produce those pages under a help subfolder and should fail visibly if they cannot be written.

Right now main takes the folder argument, appends a trailing slash if one is missing, and returns the result of WriteSampleProjects(folder) mapped to 0 or 1. Nothing else gets generated, so the help's command pages have no route into the program folder. The help content lives in the app layer, so I'll include a help-pages header next to app/Samples.h. The pages will go to folder + "help/", which relies on the slash that is already normalised.

I want both writers to run even if the first one fails. So I call them separately, store each result, and only combine them at the end, rather than short-circuiting with &&. WriteSampleProjects presumably reports its own errors, but I can't confirm that. If the help pages fail, I print a message on stderr so the build log says which part broke. The exit code stays 0 only when both succeed. The top comment needs updating too. A test should check that the help folder is populated, and that a help failure still produces exit code 1 while the samples are still written.